Today the editor keeps a single recovery copy straight in the recovery folder, so two editors running at once share it, and at start-up one leftover copy is offered. Each running editor should keep a copy of its own. At start-up, every copy left by an editor that is gone should be offered. Copies of editors still running should be left alone, so no one's work is lost or overwritten.

The header currently declares only OfferRecovery, which takes one folder and asks one question: Yes restores and No discards. A damaged copy is renamed aside. That assumes a single copy in the recovery folder. With several editors writing there, a second editor would overwrite or steal the first one's copy. So I am adding OfferLeftRecoveries, which takes the shared root and this editor's own folder. It offers the leftover copies newest first until one is restored, and leaves the rest for later starts. A damaged copy is set aside and the next one is offered. I will skip the copies of live editors through whatever files/recovery_copies.h provides; probably a held lock marks them.

A restored copy must keep its protection after restore, so I rename its folder to become this editor's own copy folder. Its unsaved work then sits under a live lock. When there is no own folder (claim failed, or the older one-copy layout), it stays in place to be offered again. main has to claim the folder and pass it in through RecoveryPlace. It also removes the lock at exit. Tests should cover two editors with separate copies, a running editor's copy not being offered, restore-and-rename, and the old layout staying where it is.